With a thread count above one, the reading thread still checks every frame's data CRC itself, so that serial work limits how well decoding scales across threads. The check should happen alongside decoding on whichever thread decodes the frame. Samples and damage reports must stay exactly those of single-threaded decoding.

Right now FetchFrame on the reading thread locates each frame, does every I/O call and also runs the CRC checks before copying the bytes into one of the K = 2 N slots. The N - 1 workers, and the reader when it is idle, only decode. Checking a frame's data CRC is a pass over the whole frame, so doing it serially on the reader works against the parallel decode. I want the data CRC check to travel with the slot: whoever decodes a queued slot first verifies its data CRC, then decodes into the slot's PCM buffer. Locating and all I/O stay on the reading thread. Because damage is reported only as a frame leaves, in order, the slot has to carry the CRC outcome until it is handed over.

The edge case I care about is a CRC failure. The worker must handle it exactly as DecodeAlone does, with the same samples and the same damage callback order and arguments, and the callback must still fire only from the reading thread. The public header comment needs the same correction: the threads decode and CRC-check, and the reader locates the frames but no longer checks them. I am also replacing the "more would only cost memory" remark with the stated result that 4 N and 8 N rings were no faster. Tests should compare N > 1 against single-threaded output on files with corrupted frame data, across different request sizes and seeks. They should check samples and the full callback sequence.